The print-settings dialog and its printer, port and file pages always read and write print targets through a default-constructed settings object, which means the program's ini. Callers such as the preview window need the dialog to work on their own settings instead. Existing callers should keep working unchanged.

Right now CPrintSetting takes only the mode, the current target and the restricted flag. It builds CPrintSettingDevice, CPrintSettingPort and CPrintSettingFile without any settings. Inside those pages, each use creates a fresh PrintTargetSettings on the spot: in Fill, in SetDefaultPort through StoreCurrentTarget, and in OnDelete. So whatever settings a caller holds are ignored. I'll give the dialog a leading const PrintTargetSettings& and pass it down to each page. The pages keep it through CPrintSettingPage as settings_ and pass it on to the sub-dialogs they open (CUSBWizard, CSearchPrinter, CEditNarvoDlg, CEditDriverDlg).

I'll also keep the old three-argument constructor as an inline delegate that passes PrintTargetSettings(), so current callers still get the program's ini without any edits. PreviewDialogs::RunPrintSetting gains the settings parameter and forwards it. The page constructors and the header include have to change to match. A test should open the dialog on a non-default settings object and check two things: the port list reflects that object's sections and notes, and setting a default or deleting a port writes to it rather than to the program's ini.